The disponibilidade (bank account) file writer needs to report a resource code that does not fit the four-digit field. Today only the already-formatted four-digit value can be had, so an overlong code cannot be seen or reported. The raw code is wanted without changing existing output.

Today PadFields::resource chooses the code and formats it in one step. When vSIAPC is "V" it takes the third character of vinGrupo followed by vinCodigo. Otherwise it takes fonte. In both cases it passes the result through FormataCodigoTXT at resourceWidth. A caller gets only the four-digit result. If the source code is longer, whatever FormataCodigoTXT does to it (probably keeping the last digits, as other writers describe) has already happened. The new CtaDispFile writer has nothing left to compare, so it cannot flag a misfit.

I'll split the choice of code into resourceCode, which returns the raw string, and have resource call it and format at resourceWidth. This keeps one copy of the vSIAPC rule instead of duplicating it in the writer. I'll also expose resourceWidth in the header so the writer can compare the raw length against the same width. A test should pin down two things. First, resource output is unchanged for both branches. Second, resourceCode returns the unpadded, untruncated code, including an empty or short vinGrupo, where mid(2, 1) yields nothing.